ZIB.ini accepts any int for game speed, growth per food and start length. A hand-edited value like a start length in the millions or a speed of two billion ms can exhaust memory or make a step sleep for weeks. Such values should count as damage: report them and fall back to defaults.

Today readConfiguration reads speed, growth and start with parser.number(kIntLow, kIntHigh), so any int passes. A typo can then make START build millions of sprites or make each step sleep for weeks. I will not clamp these values. Clamping would leave the menu showing one value while the game plays another, and EXIT would write it back with nobody told. Instead I tighten each upper bound to its own largest usable value: kLargestGameSpeed, kLargestGrowthPerFood and kLargestStartLength. An out-of-range value then goes through the usual damaged-file path: one message, the defaults, and the file kept as ZIB.ini.bad. The range message will also say "nejméně" or "nejvýše" with the bound, so the user knows what is allowed. Game mode keeps the full int range.

This fuzz target, which is the file I am changing, should assert that any file that loads cleanly has these three settings at or below their largest values. Other tests should check that the largest start length is built in full, that values past the limits are reported as damaged, and that the largest values themselves still load. Food growth near the int limits also needs to stop at the limit instead of wrapping.